On the public terminal, any visitor can press Ctrl+Shift+I or Ctrl+Shift+D and GTK opens its interactive inspector over the kiosk. That exposes the program's internals and lets the visitor change them. Both the main window and dialog windows should ignore these shortcuts.

Right now DialogWindow's constructor only sets the title, modality and fixed size. MainWindow also does nothing special. GTK therefore keeps its built-in behaviour: Ctrl+Shift+I and Ctrl+Shift+D emit the window's "enable-debugging" signal, and the default handler opens the inspector. The browser lockdown handles what pages can do, but this shortcut belongs to the toolkit window, not to the web view. I want one shared helper, refuse_debugging, declared beside primary_monitor_geometry so both window types can call it. It connects to "enable-debugging" through the C API, because the signal isn't wrapped as a convenient gtkmm signal. The handler stops emission by name and returns FALSE, so the default class handler never runs.

The alternative is to turn the inspector off globally through GTK settings. That relies on environment or settings that I can't count on, and a per-window hook is explicit. Stopping emission also covers both the toggle and the non-toggle variants, since the handler ignores the toggle argument. MainWindow needs the same call at the end of its constructor. I don't know of a way to check a window I might have missed, so other top-level windows still need a look. A test should emit "enable-debugging" on each window and assert that no inspector window appears and that the default handler does not run.